Firebird documents drop binary fields (OLE objects, binary keys) even when --binary is given, and the table notes say they are not transferred. We want those fields carried into Firebird as binary blobs, with their bytes intact, whether rows are inserted as bound batches or as statement text.

Right now kindOf maps ValueForm::Text and Memo to the Text parameter kind, and any form without a case of its own falls to Number. Once Firebird columns can have the Binary form, a bound batch would read raw bytes as a number literal. That is wrong. So Binary needs its own parameter kind, and RowBatch's enum needs a Binary value, so the inserter binds the bytes as they are. The column mapping for Firebird also has to stop skipping binary fields when carryBinary is set. The statement text needs hexadecimal x'..' literals for them.

In RowBatch::add, appendValuePlain has no idea which dialect it is writing for. I'll pass schema_.dialect so it can emit raw bytes for Firebird instead of some textual form. HSQLDB rows with binary values probably still go as statement text, so that path should stay as it is. An empty binary value has to come out with length 0, not -1, because -1 marks Null. The tests should pin down the parameter kind, the lengths {1, 3, 0}, the raw bytes in the batch text, and the matching x'00FF10' and x'' literals in the INSERT statement.